The simulated FT232R's timing log never records when a board finishes programming a page, so tests cannot check the programming delay. A byte reaching the board after programming has ended may also still see it busy. I want the completion logged at its real time and the board brought up to date before each byte.

Today `Chip::Advance` walks the pending transmit bytes and only calls `board_.Settle(now)` once, at the very end. `Depart` hands each byte to the board at its own departure time `t` without settling first. A status read that departs after the page's programming time has run out, but inside the same `Advance` call, can therefore still find the board busy. Nothing is written to `log_` when a page completes, so the write time cannot be observed either.

I'll put the settling into one helper and call it both at the start of `Depart(t)` and at the end of `Advance`. That keeps the board current at every byte. The helper does nothing when the board is idle. Otherwise it reads the completion time before settling, which needs a small `BusyUntilMs()` accessor on `Board`. It logs "page_written" only if the board is no longer busy after `Settle`. Logging at that completion time rather than at `now` gives the real landing time even when the settle happens late. The test should check three things: a status byte sent straight behind the frame reads busy, a later status read reports ready, and "page_written" falls exactly `page_program_ms` after "page_frame".